The config executor hard-codes its time limits: the post script gets 15 seconds and each verify command 10. Callers, and tests in particular, cannot shorten or lengthen them. Make both limits configurable per executor, keep the current values as defaults, and have the timeout error report the limit that actually applied.

Right now run_post_script sets options.timeout_seconds to a literal 15, and its error message says "后置脚本超时 (15 秒)" word for word. verify passes a literal 10 to run_shell_blocking for each command step. To test a timeout, a test has to wait out the full interval, and a slower environment cannot ask for more time. The constructor already copies several ExecutorOptions fields into members, such as port_ and builtin_cli_config_. So I am adding two double fields, post_script_timeout and verify_timeout, defaulting to 15 and 10, and copying them into members the same way. This avoids adding parameters to apply_blocking and follows the existing pattern.

The error message then has to be built with fmt::format and {:g}. That way the default still reads "15", and a fractional limit such as 0.5 shows up without trailing zeros. I am using double rather than int so that tests can pass sub-second limits. A test should set a short post_script_timeout on a sleeping script, check that the error names that value, and check that the run does not hang.